Several places decide whether a result row is a group header, a comment or a file by checking raw column text, such as a leading '/' in the mark column or "Group" in the next column. These checks repeat the same rule in slightly different ways. Every place should use one shared classification so they cannot drift apart.

Right now each caller inspects the texts itself. The old helpers use row.col[0][0] == '/' for a comment and add strncmp on "Group" for a group. ResultList::append tests the first byte for both colouring and grouping. RowStream compares a substr against "Group". The script writer and save_contents use rfind('/', 0). The header already declares classify_texts(mark, first, path) and is_file_kind, so the rule exists in one place, but nothing passes a RowTexts to it. I'll add a RowTexts overload that forwards col[0], col[1] and col[COLUMN_COUNT - 1]. I'll also add is_marker_kind, true for ROW_GROUP or ROW_COMMENT, meaning a row that names no file and ends the group before it. Then the callers switch to these.

One subtle point: some callers now branch on !is_file_kind instead of on a marker test. Any kind outside the file set therefore bumps group_serial_ and skips the hard-link lookup. In the script writer such rows, other than group headers and comments, are skipped entirely. I need to check which other RowKind values exist to be sure that is intended. For only_tagged, the test changes from a leading '*' to kind == ROW_TAGGED, so whether the two agree depends on classify_texts. Tests should pin down group versus comment rows, the tagged filter, and comment colouring.